When two users call each other at the same moment, before either has read the other's request, the call never connects. Both sides sit waiting for an answer. They should simply end up connected to each other, just as if one had accepted the other's call.

In frmSoundRec::fromPeer, a CallRequest is only acted on when state_ is Connected. That case covers our earlier answer getting lost, and we resend Accepted or Forwarded depending on forwarded_. If we are in CallingOut, the request is silently dropped. When both users dial at once, each side is in CallingOut, each ignores the other's request, and each waits for an Accepted that never comes. I'll handle the CallingOut case by sending Accepted with kAcceptedText and then calling connected() with the usual "Connected to %1" text. Because both sides do the same thing, both reach Connected. Any Accepted that arrives afterwards is no longer handled in CallingOut. What that does in Connected still needs a look, but it probably does nothing. I prefer this symmetric approach over an arbitration rule, such as the lower ID wins, because it needs no extra state.

The test should have alice call bob and bob call alice before either request is read. It should wait until both forms report isConnected(). Then bob hangs up, and the test checks that alice stops calling, which confirms the call tears down cleanly.